Nothing tests what the viewer does when Direct3D is unavailable but hardware acceleration is switched on. The viewer should tell the user once, through the language library's message about running without hardware acceleration. It should then still paint the picture through GDI+. Without a test at the process level, a regression here could go unnoticed. Such a regression could leave the picture blank or pile up repeated dialogs on machines that lack Direct3D.

The process tests can already start a copy of the viewer with one system library disabled. They do this by writing a Wine AppDefaults DllOverrides entry under the user's key for the copied executable, and deleting the key tree again in the destructor. That helper is hard-wired to "windowscodecs". It serves only the startup test for a missing imaging component. I don't want to write a second near-identical helper for d3d9. Instead I'll generalise it into ViewerWithoutSystemLibrary, which takes the library name. I'll update the startup test to pass L"windowscodecs", so its behaviour stays as it is.

The new MainRoadProcess test writes the pictures and stores hardware acceleration as on. It creates the helper with L"d3d9" and asserts that Program() is not empty, since the helper leaves it empty if the copy or the registry write fails. It then launches the viewer on the pictures folder. I have to pin down three things. First, a frame appears. Second, exactly one messagebox entry is logged, and it reads "Lumenfold|" followed by string 10170. Comparing the whole vector is what catches a duplicate dialog. Third, the view window still shows kFirstColour within the timeout, which proves the GDI+ fallback paints. Turning acceleration on explicitly matters, because the probe may only happen when the setting asks for it. Waiting for the messagebox log before reading the texts avoids a race with the dialog appearing.